When a bank receive runs on the desktop and the watchdog's question box is open over the receive window, a late reply can still arrive. If that reply is the last program of the bank, the run finishes and the window closes itself and is deleted underneath the open box. That can crash the program or leave a dangling dialog. What is wanted is that the window stays in place while the question is open, and that nothing more is requested from the instrument. The window should close only after the user answers. The stored program data and the receive state must end up correct.

At present, when the run finishes, M_REC::runComplete simply calls close(). The receive window is a window that closes itself, so its deletion is deferred. MesQ::ask builds the box on the stack, parented to the active window, and runs exec(). Inside that nested event loop a late MIDI reply can arrive. When it completes the bank, the window closes, and the deferred delete can run while the box is still in exec(). The box is a child of that window, so it is destroyed along with it. Later the stack-based box's destructor runs a second time on freed memory. The problem is a window going away under its own modal child.

I fix it in two places. The receive window should not close while a modal dialog other than itself is active. Instead it waits for that dialog to finish or be destroyed, through a queued connection, and then tries again, but only if it is still visible. I watch for both signals because a box kept around for reuse only emits finished. Separately, MesQ::ask should allocate on the heap and track the box with a QPointer. A window can still be deleted under its box in other places, for example a generic window closed by a timer. In that case the call returns 0, as if the box had been closed with Cancel, and nothing is freed twice. Only fixing the receive window would leave that general hole open. Only fixing MesQ would let the run's window disappear while the question is unanswered, which is also wrong. The run model must also stay still while the question is open: no sending, no timers, no second question. OK must not ask for anything once the run is complete. That work probably sits in ReceiveRun and still needs checking.

On edge cases: the watchdog may fire again while the box is open. An OK after completion must not send a request for the next slot. A Cancel must leave no reply dropped.

This test pins down the real desktop path with the desktop seams installed. It runs the receive of bank 9 up to program 15 with replies held, then fires the watchdog. While the MesQ is modal, the test releases the last reply and flushes deferred deletes. Then it checks several things. Only one question appeared, and it was over the window. Both the window and the box still exist. No new request went out. After OK and another flush, the window is gone. TX5_PROG[9][15] matches the simulator, and Receive_ON is false.